When the serial port cannot be used, the operator program does not say so clearly. Examples are a device that is unplugged, a port held by another program, or a user who is not in the required group. The status bar shows at most the server's own error text for a failed request. It gives no lasting sign that the line is down and no notice when the port comes back. The operator should see the port and the cause in the program's own translated texts for as long as the problem lasts, and then see that the port is available again.

Today a failed request shows only the server's ErrorText in the status message. showErrorText copies it and showMessage stamps it with the current tick. Nothing tells the operator that the port itself is unusable, or why. Nothing remarks when it recovers. valuesCurrent also ignores the line, so values could count as current while the port is gone. The server now reports a LineStatus with the port, Usable, Cause, TryCause and Group, so the GUI can build its own string-table texts instead of showing the server's fixed English words.

I want one entry point, statusText(now), that the status bar calls on the GUI thread. While the line is not usable, it returns lineDownText every time: the port, the cause (a missing permission names the group) and "waiting for the port", for as long as that lasts. It remembers this in lineWasDown_. On the first call after the port is usable again it posts a "port back" message through showMessage. Otherwise it shows the stored message until it is older than MessageTimeout, then clears it. When a request ends with ErrPortUnusable, showErrorText marks the message as portFailure. Its text then comes from TryCause, the cause of the last attempt, rather than from the server string. A cause of None falls back to Failed. showMessage resets the flag, so ordinary messages are unaffected.

Tests should cover the following. The line-down text holds across ticks and follows a change of cause, including the group name. The "back" message appears once and survives exactly MessageTimeout but not one tick more. Values are not current while the line is down. A port-failure message names the try cause in the translated text.